The engine benchmarks each build the same setup by hand: a mail table, an end host, scripted dialogs, a check engine wired to all three, and account number 1. They also repeat a two-part test of whether the mailbox was listed, once for 1000 messages and once for 10000. Three benchmarks carry this boilerplate, and the free helper that runs one check needs the engine, table and host passed in separately. Each benchmark should create the stored-account engine setup in one step, run a check with one call, and confirm the listing with one call. Behaviour and timing should not change.

Today each of BM_EngineCheck1000, BM_EngineOverFloor1000 and BM_EngineCheck10000Memory declares its own pop3::MailTable, EndHost, platform::ScriptedDialogs and pop3::CheckEngine, then sets engine.options.accountno to 1. Each then calls runCheck(engine, table, host). runCheck creates a fresh table slot with table.create(1) and records host.ends. It calls engine.checkmail(1) and loops until host.ends changes. Inside the loop it fires logontimer whenever the timer is enabled and the socket is closed, and otherwise processes events. Two of the benchmarks then check that mailCount equals the expected count and that the last entry's subject is "Message N", each spelling that condition out inline.

The need is to remove duplication. The objects always travel together, since the engine holds references to the table, host and dialogs. Bundling them is the natural unit. I'll make a small struct, EngineRig, that owns the four members and sets accountno in its constructor. runCheck becomes a member, check(), and the listing condition becomes listed(count). That condition compares mailCount to count and the subject of entry(count, 1) to "Message %1" with count filled in.

One alternative is a helper function that returns a tuple, or keeping runCheck with more parameters. Neither fixes the lifetime coupling. The engine is constructed from references to the other three objects, so member declaration order is important. The table, host and dialogs must be declared before the engine so they are built first. A default member initializer, engine{table, host, dialogs}, expresses this directly. A struct also keeps the memory benchmark honest. Constructing the rig inside the loop still builds everything between the two heapInUseMiB() calls, just as the separate locals did.

Edge cases follow from this. EngineRig should not be copied or moved, because the engine's references would dangle. Probably nothing tries to copy it, but that is why it stays a plain local. The floor benchmark keeps its rig outside the loop, as the original objects were, so repeated checks reuse one engine and each check recreates the table slot. listed() must be const-callable. That depends on table.check and table.entry being usable on a const MailTable, which I still need to confirm in the table's declaration. The message text and skip paths stay the same: "the check did not list the mailbox" is reported under the same condition as before.

Nothing else in the benchmark file should need to change. storeAccount still runs before each rig is built, because the engine reads the stored account. SetItemsProcessed and the floor timing using QElapsedTimer remain as they are. The comment about firing the one-second account step early moves with check(), since it explains that loop.

For verification, these are benchmarks, so the proof is that each still completes without SkipWithError. The 1000 and 10000 cases should still report a listed mailbox, and their numbers should look the same as before the refactor. The memory counter is worth a glance in particular. It should stay in the same range, which confirms the rig's construction still sits inside the measured window.